On an X server whose screen is 16 bits deep (red, green and blue in 5, 6 and 5 bits), the screen output still behaves as if pixels were 32 bits. getbpp should report 16 there, and the plot in the window should match the PPM memory raster at 16-bit precision. The pixel routines should read back what they wrote, both with the backing bitmap and with direct drawing. BitmapFiles saved in image mode should hold 16-bit pixels and load back correctly. Separately, closing the main frame while a plot is still drawing should do nothing until the plot ends.

Today the screen's depth comes only from the environment. screenBitsPerPixel returns 8 when KAVLOR_SCREEN_BITS is "8" and otherwise always 32. newBitmap sizes every bitmap from that, and Table::pixelOf and colourOf deal only in one-byte palette pixels or blue, green, red bytes. On a server started as 1024x768x16 the emulation still builds 32-bit bitmaps and reports 32. What it draws, what getbpp says, and what goes into a BitmapFile are then out of step with the real 16-bit visual.

The root cause is that the depth of the X connection is never consulted. I mean to have screenBitsPerPixel keep the environment check for the palette case, then return 16 when threadWindows().x has a display whose depth is 16. That makes the answer depend on the connection, so it can no longer be a static computed once. The table's default bitmap is built before anyone opens the screen, so it needs a fixed depth of 32. newBitmap therefore takes the bits per pixel as a parameter, defaulting to the screen's. Rows stay even: 16-bit pixels give width times two.

For the pixel bytes I need a 5-6-5 encoding, low byte first, and a decoding that repeats the high bits into the low ones, so 5-bit 31 comes back as 255 rather than 248. Pure red therefore becomes 0x00 then 0xF8.

In the pixel routines I could convert the copied picture and write it back, as the 32-bit path does. I would rather have the 16-bit path set and get pixels on the drawing context itself with SetPixel and GetPixel. The copy is then only read, by rimage, and never written back. The temporary bitmap that direct drawing makes of the window's picture can be dropped at once, which is why releaseWindowPicture gets a flag to skip the copy back to the window.

The tests need a way to start Xvfb at another depth. ScreenWindows gets a constructor that takes the screen string, defaulting to the present "1024x768x24", and a SixteenBitScreen fixture passes "1024x768x16". The first test renders the scene to PPM and then on screen, and checks getbpp is 16 both times. It compares every pixel of the window with the raster after truncating both to 5-6-5, and expects the shown width to be kWidth minus one. The second test runs in both AUTO and NOST modes, using only colours that 16 bits hold exactly, such as 8, 4, 16. It round-trips wpxrow/rpxrow and wpixel/rpixel, including the explicit colour 0x01FF0000 for blue, and checks that the index mode maps red back to 1, 0, 0. The saved file must have the "!Bitmap KAVLOR WIN  " header with 16 bits per pixel, rowBytes of twice the width, and a size of 80 plus rowBytes times the height. The red pixel must sit at its row and column offset. After an erase, loading the file with wimage must bring the pixels back.

I also want to pin down closing during a plot. The Close item is greyed while the plot draws, so a close sent to the "Working" window must leave it open across several flushes, which is when messages are served. Closing must then still end the "Click MB2" wait once the plot finishes. The test needs cstdio for sscanf on the header.